Game detection in free text misses several common ways people type a game's opening. A first move numbered with a colon ("1: e4 e5") is not recognised as White's first move. A game whose first move has a typo ("1. E4 e5 2. Nf3", "1. 34 …") is only found when its line ends in a result. A move number glued to a colon after a word ("Moves:1.e4 e5") hides the game behind prose. These games should be found the way a person reading the text would find them, while ordinary prose and clock times still do not start a game.

Today `first_move_number` accepts only "1." and "1", and `numbered_for_white` wants digits followed by a single full stop that is not part of "..". The lexer is also learning to read a word such as "2:" as a move number, so a number written "1:" probably reaches these checks with its colon attached. The fix is to add "1:" as a first-move number and to let `numbered_for_white` accept a colon right after the digits as White's numbering. The ".." exclusion stays only on the full-stop branch.

For words that are not move-shaped, `opens_game` currently requires `t.numbered`, a first-move number and `line_ends_in_result`. A numbered "1. E4" followed by ordinary moves never opens a game unless the line happens to end in a result. I want a second way in that covers a mistyped first move. The word must not be a `prose_word`, because "1. The" is a list item and not a game. The next token in the paragraph must be the end, a result, or a move-shaped move. I will keep this as a separate helper, `mistyped_first_move`, and join it to the result check with an or, so existing acceptances do not change. The next-token check matters most here: "1. 34 players came" gives a non-move word next, so it stays prose.

The glued colon is a different problem. "line:1." or "Moves:1.e4" lexes as one unnumbered word. `next_game_start` marks it as passed prose and moves on, so the numbered moves that follow never count as following words. One option is to make the lexer split words at colons. That would damage clock times ("9:58"), colon results ("0:1") and the new "Move 2:" numbering. So I keep the rule narrow and apply it only while scanning between games. A word counts only when a letter stands directly before the colon and a digit directly after it. A colon at the start or end of the word ("Re:") does not count, and neither does a numbered token. When the rule matches, I set `lx.pos` to the digit and continue the loop, so the number is read as a word of its own. I also clear `pending_suffix` so that glyphs collected for the whole word do not attach to what is read next.

The order inside the loop matters. The colon check has to come after `passed_prose` is set, because the text before the colon really is prose. It has to come before `candidate_first_move`, which would otherwise inspect the glued word. `number_after_colon` returns NONE in every case that does not apply, which keeps the call site a single test.

The header comment that describes what opens a game also needs updating. It should mention "1." before a digit-bearing non-move word followed by moves, a result or the paragraph's end, and the glued number after a colon. The lexer documentation about "Move 2: Nf3" and keyboard evaluations is changing alongside this, and the two descriptions should stay consistent.

Tests should pin down the following. "1: e4 e5" opens a game. "1. E4 e5 2. Nf3" and "1. 34" at a paragraph's end open one without any result on the line. "1. The" and "1. 34 players …" do not. "Moves:1.e4 e5 2.Nf3" is found after its prose. "9:58" and "Re: something" are left alone.